Scratch memory from `scratch_or_null` comes back uninitialised. New raw IPW pair-scan and influence-function code wants zeroed counters and accumulators. Every caller should get zero-filled scratch, on both the small and the large allocation path, so none has to clear it itself.

Today `scratch_or_null` checks that count times size plus the alignment spare fits under R_XLEN_T_MAX. Requests up to kTransientBytes come from R_alloc. Larger ones come from a raw vector via alloc_vector_or_null, which is protected and counted in *held. Both paths return an aligned start and leave the contents as they were, and the header says so: "left uninitialised". The new raw-observer collection and IPW chunk work probably accumulates sums and tallies into this scratch. Clearing it in each caller would be repetitive, and one missed clear would give silently wrong numbers.

I restructure the two early returns so both branches set a single `start`. I then memset count * size bytes from the aligned start, zeroing only the usable area and not the spare. The overflow check already holds that product within range. A zero count clears nothing. The nullptr paths still return before any write. I include <cstring> and reword the header comment to say the memory is zero-filled. A test should take both a small and a large request and check every element reads zero.